The complex log and log10 block paths already hand the magnitude part to vectorized kernels in one call per block. The angle part still calls std::atan2 element by element, so it is now probably the slow half of every block. Where an atan2 kernel exists, the angles should also be computed through it in one call per block. Results must stay bit-for-bit equal to the library's atan2. Where no kernel exists, behaviour should be exactly what it is today.

Today, `ComplexLog::block` and `ComplexLog10::block` first try `magnitudes`. If that fails because the log or log1p kernel is missing, they fall back to `apply_each`. If it succeeds, they loop over the block calling `std::atan2(b[i], a[i])` for each element, and ComplexLog10 also divides by `kLn10`. So the magnitudes are batched but the angles are not. There is an atan2 kernel obtainable as `arctan2_loop()`, which returns a `PowerLoop`. Its calling convention probably takes a pointer and a stride for each input, then the output and a count. The argument order matters: atan2 takes y first, so `b` goes before `a`.

I'll add the kernel as a member of `LogKernels`, next to log and log1p, plus a small helper that fills `q` from the kernel when it is non-null and from the scalar `std::atan2` loop otherwise. The angle helper does not gate on the kernel the way `magnitudes` does. The scalar fallback is identical to today's loop, so there is no need to fall back to `apply_each` when only atan2 is missing. The magnitude path still decides that fallback.

For log10 I first write the raw angles into `q`, then divide in place by `kLn10` in the same loop that scales `o`. This keeps division rather than multiplication by the reciprocal, so results match `apply`. Any caller relying on `LogKernels` aggregate initialization needs a look, since the struct gains a member.

A test should compare block output against `apply` bitwise across all four quadrants. It should cover signed zeros (atan2(±0, −0) gives ±π), infinities, NaNs, and block lengths that are not multiples of the kernel width. It should run both with and without the atan2 kernel available.